The parser recognises its fixed keywords, operators and punctuation by comparing token text as strings each time it checks for one, including on the hot paths that run once per token or operand. That is slower than it needs to be. A misspelled literal in the parser also compiles fine and then silently never matches. I want every fixed token the parser looks for to be resolved against the lexer's token tables when the parser is built, and matched at parse time by kind and code alone. Parsing results and "Expected '…' but found …" diagnostics must stay exactly as they are.

The statement parser checks for fixed tokens through `expect(TokenKind, std::string_view)` and the three-argument `is(tok, kind, text)`, plus `at_punct`, `at_op` and `at_keyword`, which call `is`. All of them end in `same(tok.text, t)`, a string comparison. So a block loop asking `at_punct("}")` on every statement, and every `{`, `(`, `in`, `else`, `catch` and `=>` check, compares text. Nothing ties those literals to the lexer's tables either. If I wrote `"=>"` wrong, it would compile and then always fail to match.

The header is gaining a `Fixed<K>` wrapper with a consteval constructor. It computes `token::fixed_code(K, t)` during compilation, and the new `is(tok, Fixed<K>)` compares `tok.kind == K` with `token::code_of(tok) == f.code`. Because the constructor is implicit, `at_punct("}")` and the other `at_*` calls in this file keep their spelling and simply start using codes. `expect` is different. It becomes a template on the kind, and K cannot be deduced through an implicit conversion from a string literal. Every call here therefore has to name the kind explicitly: `expect<TokenKind::Punct>("{")`, `expect<TokenKind::Keyword>("in")`, `expect<TokenKind::Operator>("=>")`, and so on. In `parse_statement`, the `is(t, TokenKind::Punct, "{")` test becomes `is_punct(t, "{")`, for the same reason.

I could keep the runtime interface and speed up `same`, or hand-write enum constants for each token. A wrapper built at compile time beats both. Call sites stay readable, codes come from the same tables the lexer uses, and an unknown literal probably becomes a build error, not a dead check. I still need to confirm how `fixed_code` behaves on a text it does not know. The three-argument `is` must remain for contextual identifiers such as `from`, which are not in any fixed table. The keyword dispatch in `parse_statement` still compares `k` with `same(k, "fn")` and the like. That is outside this step and stays as it is.

The failure path moves out of line as `expect_failed(f.text)`, with the successful match inlined in the header. Since `Fixed` keeps the original literal in `text`, the KELO2001 message is still built as "Expected '" + text + "' but found " + label. It should read exactly as before. Kinds matter now in a way that string checks partly hid. `in`, `else` and `catch` must be lexed as Keyword, `=>` as Operator, and the braces and parentheses as Punct. A token with the right text but another kind must still be rejected, just as `is` did before.

Every `expect(kind, text)` call across the parser has to move to the new form at once, because the old overload goes away. That includes the import, meta-block, parameter-list and var-decl code, and any other callers in the project, which I still need to sweep for. The paren matching in the constructor can use `is_punct` too, and the expression code can read operator roles by code.

Tests should parse each construct touched here: blocks, `for … in`, `every (…)`, `guard … else`, `try … catch`, and match arms with `=>`. They should confirm the trees are unchanged. They should also drop each expected token in turn and check that KELO2001 fires with the same message text. One more case should feed a token whose text matches but whose kind does not, to pin down matching by kind.